When the disk fills while logging, or the alarm history file cannot be written during polling, the operator must be told without anything stopping to wait. Today these paths take a plain text callback. The history's callback is documented as a message box with an OK button, and the tests wire the logging view's tick callback to the same waiting message path. Nothing keeps a waiting box from being bound to a polling step, and nothing checks against it. These reports should only ever reach the program's non-waiting operator messages, and the tests should prove that.

Right now `AlarmHistory` has a `ShowMessage` std::function whose comment says the GUI binds a message box, and `LoggingView` has `ShowTickMessage` for reports raised from `Timer1_Timer` and `ResumeAtStartup`. The application binds both to lambdas that forward to `main_->messages().Tell`, so in practice they do not wait. But the type allows anything. The tests make it worse. The full-disk test sets `view.ShowTickMessage = view.ShowMessage`, so it passes whether the tick failure goes through the waiting path or the non-waiting one. A history entry is written inside a polling step, and a tick fires every interval. A modal box there would stall polling, or stack one box per tick.

I want the dependency to name what it is: a pointer to the `OperatorMessages` object the window already owns, held as `AlarmHistory::Messages` and `LoggingView::TickMessages`. A null pointer stays silent. A small test double, `ToldMessages`, records what it is told in `told`. Keeping std::function with only a stricter comment would leave the same trap in place. Pointing at the real non-waiting service makes the intent part of the type, and lets the application hand over `&main_->messages()` directly instead of wrapping it in lambdas. `LoggingView` gets one helper that tells `TickMessages` if it is set. Both `Timer1_Timer` and the resume path go through it, and the resume path passes it as the start callback.

There is a lifetime edge to handle. The history lives in `RDXApplication`, but the messages object belongs to the window. So the destructor has to clear `history_.Messages` before the window goes, and the default destructor is no longer enough. The pointer is set in `StartApplication`, right after `main_` is made and its dialogs are connected. The chart's `TellOperator` moves to the same shape.

Every test that assigned `history.ShowMessage` now has to set `history.Messages = &tell`. To keep assertions unchanged, a reference alias `told`/`messages` can point at `tell.told`. In this file, the polling test counts `tell.told.size()`. The full-disk test must pin the real point. After the disk fills and one tick runs, the waiting `ShowMessage` list stays empty, the tick list holds exactly `LogWriteFailedMessage`, and logging carries on with the file unchanged. In the logging fixture, the resume test can drop its local override and read the fixture's tick list.